When a player can't be saved, or later saves fail, the game's explanations are vague or wrong. A full disk is reported as "the list of players cannot be written". Nothing tells the player when every player file number is taken. Failed saves during play are never summarised under the main menu. The "Press OK…" and "Type your name…" instructions can end up stranded mid-line. Players need an accurate reason and a clear notice of what wasn't saved.

Today the header's UnsavedCause has only Folder, PlayerList, PlayerFile and OtherCopy. CauseOf maps SaveTrouble::Folder and OtherCopy through and sends everything else to the caller's fileCause. So a write failing with ENOSPC becomes PlayerList, even though the store probably already knows it was a full disk. I'm adding DiskFull and NoRoom. CauseOf will pass SaveTrouble::DiskFull through, and UnsavedReason will get "the disk is full" and "there is no room for another player". Where NoRoom gets raised is elsewhere and still needs a look. PlayUnsavedText and NameUnsavedText will put their instruction on its own line, because a wrapped text never moves its last word onto a new line. I'm also rewording "your name" to "a name".

For saves that fail in play I'm declaring NotSavedNoticeText, which takes a map from file name to SaveTrouble (FailedSaves). It names the list of players, the progress and the options by matching the map keys against kUsersFile and kSettingsFile. It picks "was" or "were" and gives the reason on the next line: a full disk first, then the folder, else the files. A map that names nothing yields an empty string. Tests should pin the full-disk case to DiskFull and the EIO write case to PlayerList. They should also check that every cause's text, and the longest notice combinations, fit their menu captions.